Saving a thumbnail for a catalog file takes two separate statements: a lookup of the row's ID by file name and catalog, then an update by that ID. The reported result reflects only whether the lookup found a row, not whether the update itself changed anything. If the row goes away between the two steps, the caller is still told the write succeeded. Thumbnail writes should be one statement, and the boolean result should say whether a row was actually updated.

Today `TCatalogQueries::WriteThumbRow` closes `MyQuery` and runs a SELECT of `ID` from `Files` matching `FileName` and `CatalogID`. It returns false if `RecordCount()` is zero. Otherwise it reads the ID and runs an UPDATE setting `Thumb`, `IsThumb`, `FileDate`, `Width` and `Height` by that ID. It then returns true no matter what `ExecSQL` reports. So the success value comes from the lookup, not the write, and every thumbnail costs two round trips through the shared statement.

I plan to fold this into a single UPDATE whose WHERE clause is the same `FileName`/`CatalogID` pair, and to return `ExecSQL() > 0`. The existing code already treats that pair as the key, and the program keeps it unique, so the intermediate ID adds nothing. I could keep the lookup and just check the update's count, but that keeps the extra query and the gap between the two steps for no benefit. I still need to confirm that `ExecSQL` returns the number of changed rows. If the pair were ever duplicated, the new statement would update all matching rows where the old one updated only the first found. I note this in the comment rather than guard against it. Parameter binding stays by name, so the order in which the parameters are set does not matter.

A test should pin down three things. Writing to an existing row returns true and stores the blob, dates, width and height exactly. A file name that is absent, or present only under a different catalog ID, returns false and leaves other rows untouched. Names containing quotes and non-ASCII characters still match.